The message that explains why a character can't be saved in an 8-bit Windows-1252 file is a fixed English literal, so translators never see it. Other user-facing strings are also being made translatable. This one should be too, and its English wording should stay exactly as it is.

Unmappable::describe builds its sentence from QStringLiteral, so the translation tools never extract it. It then fills in the character and its U+ code with one multi-argument arg call, followed by two chained single arg calls for line and column. Unmappable isn't a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "FileError" context, the same way the catalogue code uses a plain context string. While I'm in there I'll fold line and column into the single multi-argument arg as formatted numbers. Chained arg calls rescan text that has already been substituted. The character itself is inserted as %1, so if it ever contained a %-marker, a later arg could replace it.

The English text has to come out byte-for-byte the same, curly quotes included, since that is what users see when no translation is loaded. The existing test only checks for fragments, so I'll change it to compare the whole string for U+2192 at line 4, column 7. That way any drift in the wording or the hex padding shows up at once.